The login window reports success even when nothing was saved. On first use it signs the new operator in and says the account was created whether or not the database opened or the operator row was written. Changing a password likewise shows the "password changed" message and switches the session to the new password when the write failed, so the next sign-in fails with a password the operator believes is valid. Both actions should show an error and leave the session unchanged when the account or password is not stored. After a wrong old password, the old-password field should get its text selected.

In signInFirstUse I currently fill m_context.signedIn with the name and trimmed password before touching the database. I then ignore the result of m_db.open, ignore what addOperator returns, and always show message 11 and accept. changePassword is better but still incomplete. It does skip updating m_storedPassword when setOperatorPassword fails. But it ignores a failed open, still shows message 4, and still sets op.password to the new plain text. So the in-memory session and the stored row can disagree. There is one more gap: hashPassword probably returns an empty string when hashing fails. A non-empty password with an empty hash would then be written as an account with no password at all.

I will make each action one short chain: the hash is usable (either the plain text is empty or the hash is non-empty), the open succeeds, and the write succeeds. Then I close the database in every case. Only when the whole chain holds do I set signedIn, or set m_storedPassword and op.password, and show the success message. Otherwise I show a shared error message, number 141, held in a named constant, and return. I prefer this to reporting each failure separately because the operator can do the same thing for all of them: try again or get help. Setting signedIn only after the write is what stops an unsaved operator from getting in.

Message 141 has to exist in every language table, and that still needs a look. While in changePassword, I will replace the bare SelectAllText() call after a wrong old password with m_txtOld->selectAll(). It is unclear what the bare call acts on, and the direct call names the field that just received focus. Tests should point the context at a missing database file. They should then check that first use neither accepts nor sets signedIn, and that a failed change leaves m_storedPassword and op.password as they were.